The loader header declares LoadWav twice. One overload takes a path and an error pointer, and a second overload, declared further down, also takes a WavRead pointer. The source file then needs a forwarding function just to join them. I want a single entry point for the pointer form where the read report is optional, so callers and readers see one function, not two near-identical ones.

Right now the header declares LoadWav(path, error) near the top, next to an inline overload that takes a std::string reference. Below the WavRead struct it declares LoadWav(path, error, read) again. The source file's two-argument version only calls the three-argument one with nullptr. The split exists because WavRead is defined after the first declaration, so the first declaration can't mention it. A forward declaration of WavRead is enough to fix that. Then I can give LoadWav a defaulted WavRead* read = nullptr at its first declaration and drop the later declaration.

The forwarding definition in the source file must go, or it would clash with the defaulted declaration. The inline reference overload calls LoadWav(path, &error), which now resolves to the defaulted version. I still need to check whether any caller takes the address of the two-argument overload, because that would stop compiling. A test should confirm that LoadWav(path, &err) and LoadWav(path, &err, &read) behave the same on valid and rejected files, and that read is left untouched when it is null.